MP3 streaming sound in a movie starts late. The encoder's delay sits at the head of the decoded stream, and StreamSound plays it as if it were audio. This puts the sound out of step with the frames it belongs to by about a thousand samples (1105 for LAME). The SoundStreamHead already carries this latency seek value, so the stream should drop those samples and begin on the first real sample. A mixer test should confirm this. It needs the same waveform-alignment check the audio tests use, so that check should be shared between test files rather than kept private to one.

Right now StreamSound decodes every stream block and appends the PCM, padding with silence where a frame has none. It records in sourceStart where each timeline frame's audio begins, then converts the whole buffer to stereo at the output rate. It never looks at head.latencySeek. For MP3, the encoder's priming delay therefore stays at the start of the buffer, and every frame's audio plays that many samples late. Event sounds handle this differently, because their seek count sits in the sound data itself. The audio test mp3SeekSamplesAreSkipped shows this: it compares a decode that skips seek samples against one that does not.

My fix works on the decoded PCM before resampling. If the stream codec is Mp3, I take head.latencySeek, clamp it to the range 0 to pcm.frames(), and erase that many frames, times the channel count, from the front of the samples. Then every entry in sourceStart moves back by the same amount, with a floor of 0. That keeps frame offsets consistent with the trimmed buffer, and any frame that started inside the skipped region now starts at zero. I cut before toStereo so the count is in source samples, which is how the head expresses it. Trimming after resampling would mean scaling the latency by the rate ratio and rounding it, and there is no reason to. Limiting the cut to MP3 matters because for other codecs the latency field means nothing. A corrupt or oversized value is what the clamp is for, since it stops the erase from running past the end.

For the test, the audio test file has a private compare helper that finds the lag (0 to maxLag) and RMS error between a reference wave and decoded samples, ignoring the first and last tenth. The mixer test needs exactly that, so I move it into the shared swftest helpers as bestMatch, declare it in the header (which needs <utility> for std::pair), and change the four uses in the audio tests to call it. The body stays the same, so those tests keep their current behaviour.

The new mixer test, mp3StreamLatencyIsSkipped, encodes a one-second 440 Hz sine at 44.1 kHz through ffmpeg's libmp3lame and skips when that encoder is missing. It writes a SoundStreamHead2 with 1152 samples per block and a latency of 1105, and adds one packet per frame, with the movie's frame rate chosen so one block is one frame. It enters frame 1, mixes one second, and takes the left channel back to 16-bit.

The test should require bestMatch with a 2000-sample window to report a lag of exactly 0 and an error under 0.02. That proves the latency is gone and the stream lines up with the sine's first sample. With no skip, the lag would presumably come out near 1105.